The old blocking daemon access, with its time limit, is still around even though every caller has moved to the asynchronous daemon service. Retire it, so the applet, the account store and the tests no longer build or check that second path to the daemon.

Right now the applet builds a TimedDaemonAccess when the daemon answers and hands it to the repo service. It resets that connection on daemonRestarted and exposes it through timedDaemonAccess(). The frozen-daemon test's restartedDaemonIsFollowed uses that accessor: after the restart it lists local repos over the blocking access and expects two. It already checks the same thing over DaemonService, where the reply must succeed with two libraries. Once the blocking access is gone, the accessor is gone too, so the test has to drop those lines along with its applet reference and the daemon-access.h include.

The asynchronous listing stays the one check that the restarted daemon's libraries are listed, and the settings, tray and poller checks after it carry on as before. Other places have to change as well. In the applet I drop the onDaemonRestarted slot and the teardown resets. In the store environment fixture I drop FakeDaemonAccess. In the RPC tests I drop the RpcDaemonAccess case and the repo-property stub that only the account lookup used.